When a page set is saved as a PDF, the file does not ask to be printed at its own size, so a page meant to come out at 1:1, such as a printed levelling rod, can be scaled when the user prints the file later. Saved PDFs should be able to keep their real size. When the PDF cannot be made at all, the save should fail with a clear message rather than write an empty file.

Today SavePageFiles sends every page through platform::PagesAsPdf with only the paper layout and the title. It then writes the bytes with ReplaceWholeFile or WriteWholeFile, and it never checks whether any bytes came back. The print path in the printer service is getting its own actual-size handling through m_actualSize, so a rod printed to a PDF target keeps 1:1. Saving the page files needs the same option. I add a trailing bool actualSize that defaults to false in the header, so existing callers still build, and I pass it on to PagesAsPdf. That function's signature needs a look to make sure it takes the flag.

PagesAsPdf returning an empty array now probably means the actual-size step failed. Writing zero bytes would leave a broken file behind, so I call failed with " kon niet gemaakt worden" before the write. The numbered file types ignore the flag. A test should check that a PDF saved with actualSize asks for printing at its own size, and that a PDF which cannot be made raises the error instead of being written.